The stream texts (error messages, state names, grid rows, log lines) each fetch the current language on their own. The connector builds these texts on other threads while the language can change underneath it, so one composed text can mix two languages. The texts should be composable from any thread against one consistent set of language texts chosen by the caller. With no language loaded, the defaults should stay as they are now.

Right now StreamMessage and StreamMessageText call AppTexts() every time they run. ErrorCodeText grabs one shared_ptr snapshot locally, with a comment about the connector composing while the language changes. StateText and StationRowTexts get to the language only through StreamMessage and StreamMessageText, so each piece of a row is looked up separately. One row could come out half in the old language and half in the new one. These functions also depend on the global, which makes them awkward to test without loading a language. I'd rather not add more local snapshots. My plan is to have every function take a const TLanguageTexts& and have the caller read the snapshot once. That drops the Language.h include from the implementation and keeps the functions pure.

Every caller has to pass the snapshot through. SynhroLog, ShowStation and OnStop in the console code take it as a parameter now, and the connector callers probably need the same change, so I still have to check those. An empty TLanguageTexts has to give back the defaults. That covers the case with no language file. Tests can then build a default-constructed NoLanguage and pin the existing outputs: ErrorCodeText for known codes, for the out-of-table code 10 (which must keep the empty text after ". "), the row columns, "Directly on port 8000", and the log hand-off in ShowStation.